The test that opens a sound lesson from the pronunciation feedback tab checks that the chosen phoneme is selected by comparing the lesson list's selected key with the phoneme id. The sound lessons list is about to stop using phoneme ids as its keys, so that check would break. The test should still confirm that the phoneme's own row is selected.

In `LowPhonemeOpensItsLessonAndDrill`, clicking `btnSoundLesson` currently leads to two checks. One is `lessons.selectedPhoneme()` and the other is `phonemeList->selectedKey()`, both compared with `c.phoneme`. The second one only holds while the list's keys are phoneme ids. `SoundLessonsScreen` is changing to keep a per-row phoneme list, `m_rowPhonemes`, which probably goes with how it now builds the pictures for each row. Its `onSelect` receives a row and maps it back to a phoneme. After that, the list key is a position, not a phoneme.

I'll compare `selectedRow()` against the screen's new `rowOfPhoneme(c.phoneme)`, which gives -1 when the phoneme has no row. This keeps the test independent of what the list uses as keys. The other option is to make the test compute list indices itself, which would tie it to the screen's internals.

One edge case matters. If the phoneme were missing from the list, both sides could be -1 and the check would still pass. The `selectedPhoneme()` check guards against that. The header include also moves from `CourseTestDatabase.h` to `CourseDatabase.h`, as in the sibling tests, probably because the test database header is being renamed.